The code that turns the built-in name tables (function labels, extension values, constants and the default colour list) into lines is private to the name-table code. That code declares the raw embedded data itself and decodes it with its own helper. Any other part of the host that needs one of these tables has to repeat the declarations and the splitting, and the copies can drift apart. I want one shared way to get any embedded table as code page 932 lines, and the name tables should use it. What the tables contain must not change.

Right now the file declares four pairs of externs in `qmt::tables` (a byte array plus a size for each table). An anonymous `TableLines` helper converts the bytes from UTF-8 with `Utf8ToCp932`. It then splits the text on LF and strips one trailing CR from each line. A final line with no newline is kept. A trailing newline does not add an empty last line. Empty lines in the middle are kept. The `NameTables` constructor calls this helper three times. `DefaultColorList` calls it once and keeps the result in a function-local static. The trouble is that the data and the decoder are tied to this one file. Another user would have to copy the extern names and the helper, and it would have to pair each array with the right size by hand.

I'll move the declarations and the splitting behind a shared embedded-tables header. It will offer an enum naming each table and a function that returns that table's lines. I could simply make `TableLines` public, but callers would still need the raw symbols and would still have to match each array to its size. The enum keeps the pairing in one place. The constructor and `DefaultColorList` then just ask for the table by name. The local static cache in `DefaultColorList` goes away, so each call decodes again unless the shared function caches. The tables are small, but I should check how often `DefaultColorList` runs, probably on construction and on colour resets, and decide whether the shared side should cache.

The new header and its source need adding to the build, and the code that defines the table blobs must still link. A test should check the splitting rules exactly: CRLF and LF endings, no trailing newline, empty inner lines, and CP932 output for non-ASCII text. It should also check that `NameTables` and `DefaultColorList` return the same lines as before for every table.